Walking a dict with GuardedDictWalk always makes one last PyDict_Next call after every entry has been returned, only to learn that the walk is over. For dicts that no Python code could have touched, that call is wasted work on a hot serialization path. The walk should stop as soon as the known entry count runs out. The size and key-change panics must keep working.

Right now `next` checks the size against `used_` only when `ran_python` is set. It panics if `left_` is -1, and otherwise always calls `PyDict_Next`. Once `left_` reaches 0, the following step still calls `PyDict_Next`, which scans the rest of the table and returns false. If no Python code has run since construction, the dict cannot have changed, so a `left_` of 0 already means the walk is done. I will keep a flag, set to true at construction. It is cleared the first time `next` sees `ran_python`, after the size check passes. While it is still true and `left_` is 0, `next` returns 0 at once. I won't skip the call every time `left_` hits 0. After Python has run, the dict can keep the same size while its keys are swapped. In that case the extra `PyDict_Next` has to find the surplus entry, bring `left_` to -1, and raise the keys-changed panic on the next step. The flag stays cleared for good, because a change made earlier could still leave entries beyond the count.

Tests should cover three things. An untouched dict must yield every entry and then end cleanly, and an empty dict must return 0 at once. A dict whose keys are replaced at the same size while Python runs must still panic with "dictionary keys changed during iteration". A dict that grows during the walk must still panic with "dictionary changed size during iteration". I'll also fix the doc comment, which currently calls the outputs new references in one place and borrowed in another.